The spreadsheet-selection code is tied directly to the embedded Excel application, because it builds the embedded application itself. The automation layer should work without depending on the embedded implementation. The embedded and automation pieces should sit apart, so each can be built and tested on its own.

Right now SpreadsheetChoice's source file includes workbook/excel_app.h. When the kind resolves to Embedded, it hardcodes a lambda that calls NewExcelApplication(). That couples the COM/automation selection logic to the embedded implementation. I want spreadsheet_choice and com_automation to live under workbook/automation, excel_app under workbook/embedded, and xls/xlsx under their own directories. To cut the dependency, the constructor takes the embedded Factory as a second argument and moves it in when the kind is Embedded. The alternative of a default argument pointing at NewExcelApplication would keep the include in the header and leave the coupling in place.

Every caller has to change. That means the Qt and Win32 entry points, the CLI Main, and each test that builds a choice; each now passes NewExcelApplication and includes the new embedded header. Tests should still pin down that Auto without registered component objects yields Embedded and version kEmbeddedVersion from CreateObject. They should also check that a nested Embedded choice temporarily restores CreateObject.